The end-to-end tests each repeat the same steps to quit the player through its exit menu (Ctrl+Q, then "2", retried with a kill as a last resort) and to read the program folder's log.txt. Every new end-to-end test would copy this again. The steps should live in one shared place that each test calls, with the same behaviour and failure messages as today.

Right now the window-manager search test focuses the player window by title, taps Ctrl+Q, sleeps 1500 ms, then makes up to 10 attempts to focus the window with the same title (the exit menu) and tap "2", waiting 1500 ms each time. If the process still runs, it kills it. It also reads log.txt inline, as the two-songs test does. I'm moving both into the shared end-to-end support file. The quit helper returns whether the program ended on its own, so the caller's EXPECT_TRUE keeps the "exit menu did not end the program" message. It kills the process and waits up to 5000 ms when it did not end. The log helper returns an empty QByteArray when the file can't be opened.

The test used ASSERT_TRUE on the first focus. A helper returning bool can't assert, so a failed first focus now skips Ctrl+Q and still runs the "2" loop, which then fails the expectation. The X11 headers go after the Qt includes because their macros clash with Qt names. QThread and QFile are needed here, and the header needs QProcess and QByteArray. The existing tests passing once they call the helpers is what pins this down.